The date code in the store reaches up into the program's string table to fill in weekday names, so the store depends on the text resources. For the same reason the text library keeps its own copy of the UTF-8 cut rule. The day report also works out month-name text numbers with its own magic number. Weekday and month names should come from the text library and return empty for out-of-range input. The store should hold no text, and the duplicate cut rule should go.

Right now `Weekday` in the store's date code takes an optional name pointer and fills it with `LoadText(2022 + weekday, 9)`, so the store includes resources/Strings.h. Because of that, the text library cannot include store/Bytes.h. It carries its own `CutLength`, and its comment admits this repeats the rule in Bytes.h. The report's `ReportDayLine` has a local `kFirstMonthName = 2010` and computes the month's text number itself. I want to reverse the dependency. Once `Weekday` only returns 0..6 or -1 and the store no longer includes Strings.h, the text library can use `Utf8CutLength` from Bytes.h, and `LoadText` keeps cutting at a character boundary without a second copy of the rule.

Next to `LoadText` I add a month-name and a weekday-name lookup. Each is based on a named first-text constant, which probably belongs in Strings.h, and the weekday lookup uses a name-length limit in place of the bare 9. The range checks matter. Month accepts 1..12. Weekday accepts 0..6, so the -1 that `Weekday` returns for an invalid date gives an empty name rather than the text before the table. `ReportDayLine` switches to the helpers, the name-pointer test leaves the dates tests, and the string tests take it over. Those tests should pin Monday, Wednesday as the longest name, Saturday equal to `LoadText(2028)`, empty results for -1, 7 and 2022, January, December, month 2 equal to `LoadText(2011)`, and empty results for 0, 13 and -1.